When an SVG is imported, its image and colour-profile hrefs can name any local file: an absolute path, a file URL, or a relative path that climbs out with "..". The importer reads whatever is named. That is fine for your own drawings, but batch conversion handles SVGs from anyone. Such a drawing should only read pictures from its own folder and below, plus any folders the user allows. The user should get a note when a reference was refused.

Today `svgReferencedData` resolves an href on its own. A leading slash is taken as an absolute path, any other scheme counts if it is a local file URL, and anything else is joined to the folder of `context->fileURL`, or to the home folder when there is no file. It then reads that path if it is a regular file, with no check of its folder. The file path also sits in `SvgContextSettings` and is copied through every element's inherited context, even though it never changes during an import. I would rather have one object per import in `SvgImportTables`, next to the limits. It would hold the file's folder and the allowed folders, turn an href into a path, and remember what it refused. `defaults` takes the path and an access policy, and `fileURL` leaves the context.

The gate should hand back two paths. The canonical one is for the check and the read, so a symlink or ".." cannot reach out of an allowed folder. The named one is for the suffix that gives the image's MIME type. Data URLs stay as they are. The policy has to be passed through `importDocument`, `GetPropertyListFromXMLDocument`, `svgPropertyListFromData` and `readDocumentFile`. Batch export passes its own folder plus the user's image folders. The window probably needs a look so that it still allows any file. A no-file import, which used to resolve against home, also needs a decision. Tests should pin down four things. A sibling picture loads. A "../" or absolute path outside the folder is refused and adds the note. A symlink that points out is refused. An extra allowed folder works.